The AVX-512 and AVX2 kernels each spell out their own compiler target-attribute strings, and these have drifted apart. The MIME base64 decoder lists lzcnt, while the text transcoder's AVX-512 set does not. Each SIMD level should have one consistent feature set, so that kernels compile against the same features the runtime dispatcher checks for.

Right now this file defines CS_AVX512 as a raw target attribute covering avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2, lzcnt and popcnt. The text transcoder's AVX-512 string lacks lzcnt, and the AVX2 kernels repeat "avx2,bmi,bmi2,popcnt" by hand. I will include util/SimdLevel.h and define CS_AVX512 as CS_SIMD_TARGET(AVX512) here and in the other files, so every kernel gets its target from one place.

The catch in this file is the line-length step. It calls _lzcnt_u64 on the LF mask, which needs lzcnt in the target. If the shared AVX512 set leaves lzcnt out, and I would rather not assume it includes it, that call would fail to compile. std::countl_zero does not depend on the target. For a nonzero mask it gives the same count, and breaks is nonzero inside that branch anyway. A test should check that the decoded output for line-broken MIME input, including lines ending exactly at a 64-byte boundary, matches the scalar path.